The description of a solution row's fields is scattered across the code. The DBF layout for the road and path tables, the row writer and reader, the view's titles and decimals, and the printed list each keep their own list of field names, order, widths and types. If a field is added or reordered, every one of these must be edited by hand. If one is missed, the tables, the view and the printout drift apart without any warning. I want one description of the road and path row fields that all of these follow, so they cannot disagree.

Right now the road and path layouts come from a private helper, Soluzioni. It starts with NUM as a 10-wide whole number, then HPALO, SBRACCIO, INTER and INCLINA. After those come four light figures that depend on the kind of table: LUMINA/UNIFG/UNIFL/TI for the road, EM/UO/EMIN/EMAX for the path. Then the six index and power figures, three text fields of widths 30, 80 and 80, and the 22 economy fields from AggiungiEconomia. ConAggiunti then appends EIR, DP and DE to the road table and DP and DE to the path table. The row code holds the same order again in kIndici and kEconomia arrays of member pointers, plus a hand-written Leggi. The UI holds it a third time: a titles array indexed by field position, a separate decimals table, and the printed list's CampiTesto/CampiInteri sets. None of these copies depend on each other.

The fix is one schema for each kind of row, SchemaStrada and SchemaPercorso. Each field entry carries its name, type, width, stored and displayed decimals, title, and the row member it maps to. LayoutNTRLUX and LayoutNTRLUXA then just turn the schema into a Layout. Once the schema carries the member, the row writer can loop over it. NUM gets special handling. Text members are cut to their schema width, which replaces the hard-coded 30 and 80. Every other member is read as a figure. The title and decimals lookups in the view become searches in the schema. The printout's hard-coded field names give way to row members. I could have kept the layout code as it is and only shared the name lists. But then widths, types and decimals would still live in separate places, which is the drift I want to stop.

Field order is the delicate part. Tables written earlier must still read, so the schema has to reproduce the current order exactly. That means the first 40 fields as now, then EIR/DP/DE on the road and DP/DE on the path, appended at the end. NUM stays a whole number of width 10, and the text widths must match too.

There are a few edge cases. The view looks a field up in the other kind's schema when this kind lacks it. For decimals it searches both ways. For titles it falls back to the road schema only when a path view shows a road field. A field in neither schema keeps its decimals as recorded. Tests should check that the new layouts match the old ones field for field: name, type, width and decimals, for both kinds. They should also check that a row written and read back round-trips, and that titles and decimals for representative fields are unchanged.